Several simulated Windows headers each define their own `MAX_PATH` (and `FILETIME`) in the same namespace. A source file that includes more than one of them fails to compile. Each constant and struct should be defined once, and `program_files_dir` should reach the Windows API only through the project's platform layer.

Today `program_files_dir` includes `hostsim/win_shell.h` directly. It fills a `hostsim::win::MAX_PATH` buffer through `SHGetSpecialFolderPathA` with `CSIDL_PROGRAM_FILES` and returns an empty string on failure. Otherwise it trims trailing slashes, but only while the string is longer than one character. The shell header defines `MAX_PATH` as an int. The setup-API header also defines `MAX_PATH` and its own `FILETIME`, both in `hostsim::win`, so any unit that pulls in both headers gets a redefinition error. I move `MAX_PATH` and `FILETIME` into the shared base header, next to the other `DWORD` constants, and drop the copies. I keep the shell header's two `CSIDL` constants where they are.

Rather than add yet another direct hostsim include, I switch this file to `zemraserver/platform/win32.h` and the `win::` names. That way the project code depends on one place for the API. I still need to confirm that this header actually exposes `SHGetSpecialFolderPathA`, `CSIDL_PROGRAM_FILES` and `FALSE` under `win`. `MAX_PATH` becomes a `DWORD`, which is still a valid array bound. Once `SP_DRVINFO_DATA_W` loses its default initialisers, callers must set `cbSize` themselves, so its users need a check. A test should build a unit that includes both headers. It should also check that the path is returned, that it is empty when the call fails, and that trailing slashes are trimmed.